When an area file places an object at a position that is not a number (such as nan), is hugely out of range (such as 1e308) or is infinite, the file loads without complaint and the object ends up nowhere on the map. Loading such a file should fail with error code 1. The message should name the file, the line, the object and its position, and say that it is off the grid. An object placed exactly on the grid's edge must still load.

Object records in an area file give a name, a position in parentheses, a facing and a number. As far as I can tell, the reader takes the two coordinates as they are and never checks them against the size the rows declared. So a NaN or out-of-range place is accepted silently, and later code that searches for free spots or walks the object list works with an object that sits on no cell. The other record errors in the same test already come out as code 1 with the file name and line number, and this should match.

I'll put the check in one CArea helper that compares the point with the grid the file declared, which is the width and height from SetGridSize times kCellSize. The comparisons include both ends and are written as "inside", so x >= 0 && x <= right and the same for y. A NaN then fails every comparison and is rejected. The obvious alternative is to test "x < 0 || x > right", but NaN would slip through that. The message is built with the classic locale, so the numbers print the same whatever the locale is. The object-reading code has to call the helper. Entries, exits and other placed records probably want the same call, but that still needs a look.

The tests should cover three rejected cases on the 1 x 1 grid: (nan 1), (1 1e308), and (2.5 -inf). The last one also fixes the exact message prefix, including how 2.5 and -inf are printed. A separate file with the chest at (2.5 0) must load fresh with exactly one object, which proves the edge is inclusive.